The report preview can show, print, search and keep a PDF copy of a document. It cannot give the clerk the document's rows as a spreadsheet. Every printed document (the sources list, the projects list, the absorption tables, the requests list and the letter) is a list of rows, and clerks want to work with those rows in Excel without retyping them from the PDF. The preview of a document should offer an "ذخیره اکسل" button. It saves the document as an .xlsx workbook next to its PDF copy, under the same name, and reports the result in the window's status line.

Today ReportPreview::run builds a dialog from an already prepared report, saves the PDF copy when a path is given, then either hands the dialog to a test runner or executes it. runDocument only prepares the template with the data and forwards to run. By then the document name and the raw ReportData are gone, and the dialog holds only the laid-out pages. A workbook is better built from the template and rows than from painted pages, so the preview has to keep the document name and data itself. I would add a setter, setWorkbookSource, plus members m_document and m_data. An empty document means there is nothing to save.

The save-PDF-then-run logic would otherwise be duplicated. So I pull it into a private keepCopyAndRun. run uses it unchanged, and runDocument builds its own dialog, sets the workbook source, and calls the same helper. A new Workbook flag (0x40) joins the Button enum, and buttonsFor adds it for every document, since all of them are row lists. A prepared report opened from the kept ones has no source data. Opening one must therefore clear the source, and updateControls should disable the button when there is none.

The path follows the PDF copy: same folder and base name with the workbook suffix. When no PDF copy was written, it falls back to the document's default pdfPath. That helper belongs beside pdfPath in the report documents code, together with a sheet() that lays the template out as one table. The heading memos for the agency, the title and the date go above the columns, and the letter gets its own heading memos. The sheet throws DataError as printing does, so saveWorkbook must catch it and show the Persian text in the status line. The write should be whole or nothing, so a failed save leaves no partial file behind.

Tests should check four things. First, the button exists for runDocument previews and is disabled for plain run or after opening a saved report. Second, workbookPath sits beside the PDF with .xlsx. Third, saveWorkbook returns false with no source. Fourth, a successful save produces a readable file and a status message.